When a CSV file is opened and no single separator splits its first rows into the same number of columns, the import silently picks one. The columns may come out wrong with no hint why. The user should be told which separator was used, how well it fit, and how to force the right one with a sep= line.

Today the CSV is read whole into grid 0, and the only message afterwards is the one about columns left out. The splitter already chooses a delimiter. From how it is used, it probably reports through CsvSplitter::Separator whether that choice fits well, how many of the first records split alike, and to how many fields. None of that reaches the user. I want a message string with five placeholders: the file path, the separator's name, the alike count, the records examined and the field count. It should suggest putting a sep=X line first in the file. The separator names get their own strings (commas, semicolons, tabs) so they can be translated. Any other delimiter falls back to "commas".

I build the text before the grid work, while read is still whole, and show it only after the columns-left-out message. That way the warning comes last and is not lost. When fitsWell holds, the text is empty and nothing shows. A test should check that a file with mixed rows gets the warning with the right counts, and that a clean file gets none.